Loading the prepared (compiled-in) unit catalogue still does per-word work at startup. For every word it counts spaces and updates the detector's window sizes, even though the hashes already come precomputed with the tables. The window sizes should also be worked out when the tables are generated. Detection over the loaded catalogue, phrases of several tokens included, must match detection over a catalogue built from the vocabulary.

Right now `PhraseDetector::insert_static` passes the result of `phrases_.insert_static` to `note_window`. That function counts the spaces in each stored phrase, raises `max_tokens_`, and for a phrase of more than one token raises `longest_from_` for its first word. I want the generator to do that arithmetic once. It should emit the longest word length and a table of (first token, longest window) pairs alongside `kWords`. The loader then hands those to the detector through `UnitManager`. So I split the helper. `note_entered` keeps the optional-check and the space counting for copied inserts. A public `note_window(first_word, words)` and `note_longest(words)` take values directly, and `insert_static` stops touching window sizes. The key for `longest_from_` must outlive the detector, which compiled literals do.

The generator has to count exactly as the detector does: spaces plus one, and only more than one token counts toward the first word's window. A C++ array cannot be empty, so when there are no windows I emit a placeholder with zero words. That entry changes nothing, because zero is not above one and cannot raise the maximum. The test should compare match values and start positions between the loaded and built catalogues over several lines with phrases of several tokens.